The XML reader spends too long comparing names. The exact-equality helper always calls the library memory comparison, even for the few characters a tag or attribute name usually has, and that call costs more than the comparison itself. Short names should compare faster, with results unchanged.

Today EqualXmlText checks that the sizes match. Then, unless the text is empty, it calls std::memcmp over the whole run of char16_t. Names in XML are mostly short, so the work is mostly the library call and its setup, not the comparison. It runs often enough in the reader to matter. I keep the size check first. For texts longer than 16 characters I still use memcmp, where it pays off. Shorter texts get a plain loop over the characters that returns false at the first mismatch. The empty case falls out of the loop naturally, so it no longer needs its own guard. I'm not switching to std::u16string_view's operator==, because the comment already notes the standard comparison goes character by character both ways.

The result must stay exactly equal for every length. A test should cover empty texts, lengths of 16 and 17 on either side of the threshold, and mismatches in the first and last characters. The comment needs rewording to give the new reason.